The history benchmark builds its device image without the statistic tables, but a real load reads them on every call. Its timings therefore don't reflect what a host sees. The benchmark's image should carry the same statistic schema the other device-image tests use.

The benchmark's generatedHistory builds an image from a literal that creates only timestampOffsets, incidents and the history rows. Every load reads the statistic tables, so that load either fails or takes a path real databases never take. Either way the per-incident timing doesn't represent what a host does. The same statistic schema is already copied by hand in at least two places: the export-test helper's statisticSchema and the statistics benchmark's own schema literal. Adding a third copy here would make the drift worse.

Instead, I'm moving the definition into a shared StorageTestSupport/DeviceSchema.h in the storagetest namespace, with statisticSchema and deviceSchema. Then I'll prefix the benchmark's literal with storagetest::statisticSchema. I'm not using deviceSchema here because this image already creates timestampOffsets itself, and a second CREATE would fail. The other users switch to the shared header. The statistics benchmark clears the seeded bucket rows and inserts its firmware row. The benchmark should still load successfully and scale flat with incident count.